When an update run finishes, nobody can tell which tickers it failed to bring up to date, or why. That matters most for unattended batch runs, where cron needs to see what was left behind. The run should keep, for each failed ticker, the list, the ticker and the reason. It should keep them in list order until the next run starts.

Today UpdateRun::Begin only sets the mode and maximum and emits runStarted. End resets the mode and emits runEnded. Nothing about which tickers failed survives a run. The workers are starting to record failures of their own, but a worker's record is only safe to read while it rests, and onStarting wipes it on the next start. So the run needs its own copy. I take that copy in End, when every worker rests, before runEnded fires. That way MainWindow::EndRun can read Updates->Failures() in its handler. I walk workers_ in order, so the result comes out in list order. I don't query the workers live, because a worker that is running again would race.

In Begin I clear the run's list. I also call ClearFailures on each worker, which does nothing unless that worker rests, so stale entries from an earlier run are not gathered again. A test should check three things. Failures are empty after Begin. They are collected in list order after End. A second run does not carry over the entries from the first.